The parser test that checks a DTD named by an HTTP URL is refused without any connection builds its own raw POSIX listening socket inside the test file. It then judges "no connection" by polling that socket for a short while. Other tests now need a loopback HTTP server too, for URL loading. The test should use a shared loopback server helper, drop the platform socket headers from this file, and assert directly that the server received zero requests.

Right now this test file defines a LoopbackListener class using arpa/inet, netinet, poll, sys/socket and unistd. It binds to the loopback address with port 0, reads the assigned port back with getsockname, and builds the URL by hand as "http://127.0.0.1:" plus that port. To find out whether anyone connected, connected() polls the listening descriptor for 200 milliseconds and looks for POLLIN. None of the socket calls check their results, and the only guard is ASSERT_GT on the port. The class is private to this file. Now that URL loading through libcurl is arriving with its own tests, a local HTTP endpoint is needed in more than one place, and a second hand-rolled listener would be duplication.

I mean to include support/LoopbackServer.h and use loopback::Server in its place. The test gets the URL from server.url("/remote.dtd") and checks server.requests() == 0. That expresses the intent, no request was made, more directly than a poll on pending connections. It also stops depending on a 200 ms window to notice a connect. The port assertion disappears from the test, so the helper has to handle failures to bind or listen itself. I still need to look at whether it does that.

The rest of the test stays as it is. The error output must mention the URL, and the only line of the stream starting with "-" must still be "-still here", which shows the document was parsed without the remote DTD. One thing still needs a look: whether requests() counts an accepted connection or only a complete request. For this test, any contact at all should count as a failure.